Lessons should be able to hold only the few things they teach, such as one dog, one egg and a hint, and still compile to a map the game and the map checker accept. The game looks objects up by name and expects the full set of dogs and eggs. A lesson author needs one source line, `kennel`, that supplies every dog and egg the lesson leaves out. These stand off the map, and their dogs see nothing. Authors also need `hint` objects that carry a size and on-screen words, with key placeholders like {LAY} kept as written. Malformed hint lines need clear, line-numbered errors.

The level compiler turns the small text sources into a TMX document, and MapChecker then checks that map against what the game expects. The game probably looks up dogs and eggs by name up to LevelSchema::kDogCount and kEggCount. A lesson that places only one dog and one egg would then either be rejected by the checker or fail at runtime. Making every lesson author list all the objects by hand, and hide them somewhere, is error-prone. So I want a `kennel` directive. It fills in every dog and egg the source does not name, at negative x and y, off the map. Each kennelled dog gets a last property of "0", so it sees nothing and cannot spot the player from outside the level.

I prefer filling in the missing objects at compile time over loosening the checker. That way the game keeps its simple assumption that everything exists. The checker also still guards real levels that forget an object. The count that matters is exactly kDogCount - 1 + kEggCount - 1 for a lesson that places one dog and one egg. No duplicates are allowed, and a placed object must not be kennelled again. Outside-wall objects may also sit at negative coordinates, so I have to tell them apart from kennelled objects by type when counting.

Hints are the other half. A hint line gives a name, a place, then width, height and free text. The text is everything after the size, spaces included, and it must survive verbatim as the hint's first property, braces and all. The game probably substitutes bound keys for {LAY} and {SHOOT} later. The width and height become the object's size. Two malformed forms need their own errors. A line that stops before the height gets "a hint needs \"width height words\" after its place", prefixed with the file and line. A line whose size is followed only by whitespace gets "a hint needs words after its size". Trailing blanks must not count as words.

The tests should compile a lesson with a player, formula, one vertical dog, one egg, the kennel line and a hint. The compile should report no problems, save and re-read the map, and pass MapChecker. The tests should then check that every off-map object other than an outside wall is a dog or egg, that each such dog has sight "0", and that the total matches. They should also check that the hint's text and width survive. The two hint mistakes join the table of named compile errors.